The test checking that unit weights and every entry point produce the same transformation fit compares the returned residuals for exact equality. Those residuals are the same lengths summed in a different order, so the test can fail on last-bit rounding differences. The residual check should tolerate rounding, while the transformations themselves must still match exactly.

The test fits the same noisy motion three ways: computeTransformationNoId, computeTransformation and computeWeightedTransformation with unit weights. It uses EXPECT_EQ to require that the residuals these return are bit-identical. It also uses SameBits to require that the resulting transformations are bit-identical to the by-position fit. The residual is probably a sum of per-point lengths, and the entry points likely walk the points in different orders. Floating-point addition is not associative, so the sums can differ in the last few ulps even when every term is identical. The exact residual comparison is therefore fragile rather than a real check.

I will switch the two residual assertions to EXPECT_DOUBLE_EQ, which allows a few ulps. I will add a short comment saying the residuals match only to rounding while the transformations match bit for bit. I considered loosening SameBits as well or adding a fixed tolerance, but I'm not doing either: the transformation comparison is the point of the test and should stay strict. An absolute epsilon would also be arbitrary relative to the residual's scale.